PixelMapping currently sits in the forms UI layer, yet the orbit computation code depends on it. It should belong with the orbit computation instead, so that the computation no longer reaches into the forms layer. PictureBox should keep exposing and storing the same mapping, with behaviour unchanged.

PictureBox keeps a PixelMapping member, m_map, which turns user coordinates into image pixels, and it hands that member out through pixelMapping(). Today the type lives in forms/pixelmapping.h inside namespace forms, so PictureBox names it without qualification. The column computation code, which is being moved into namespace orbits, stores a forms::PixelMapping in ColumnSettings. That makes the computation depend on the UI layer, which points the wrong way. The mapping is plain arithmetic on coordinates and has nothing to do with widgets, so it belongs with the computation.

Once the header moves to orbits/pixelmapping.h and the type into namespace orbits, PictureBox has to include the new path and qualify the type as orbits::PixelMapping, both in the accessor's return type and in m_map. I prefer that to a using-alias in forms, which would only hide where the type really lives. Every other file that still includes the old header or spells forms::PixelMapping probably needs the same update, so a project-wide search is needed. No behaviour changes, so the test to pin down is that the code compiles and that the existing mapping and column results stay exactly the same.